In the de-esser panel, a solo started by the mouse wheel with AUTO SOLO on ends by itself once the wheel's release timer runs out. The curve keeps showing the soloed band anyway, especially in silence, where no meter movement asks for a new frame. Switching AUTO SOLO off while such a solo is pending has the same stale result. The curve should redraw whenever a solo ends, however it ends.

Right now DeesserView::setSolos holds or releases essSolo and hiSolo and then calls renderView.requestFrame(). So a frame is asked for only when the panel itself changes the solos. A TemporaryHold can also end on its own: the wheel's release timer fires, or a pending release is called off, or the hold is hidden. None of these goes through an event of the editor's, so nothing asks for a frame. With audio playing, reduction movement probably hides the problem. In silence the curve's solo band just stays on screen. The turning-off-AUTO-SOLO path in onAutoSoloClicked probably hits the same gap whenever it ends the hold without passing through setSolos.

TemporaryHold already has onHoldingChanged, which fires on every begin and end except in the destructor. I'll hook both holds to it in the constructor so each one asks renderView for a frame. Then I can drop the request in setSolos, because every change of the holds now reports itself. Patching each caller wouldn't work, since the timer has no caller of ours. I'll also make the doc comment spell out that a timer release and cancelPendingRelease count. The test pins this down. It turns AUTO SOLO on, wheels over a free spot, and expects a pictures layer right away. Next it drains the wanted layers and waits for the timer to end the solo, then expects a new pictures request. Finally it repeats the wheel and turns AUTO SOLO off through onAutoSoloClicked, expecting another request.